The command-line import reports only a console line and an exit code. When some lines fail, nothing lists which ones, so the user has to dig through the log and rebuild a file by hand to import them again. Automated callers also have nothing structured to read. I want two optional parameters, `rejects` and `summary`. The first gives a text import's failed lines, each with its messages, ready to fix and re-import. The second gives a small JSON summary of the run: result, counts, first and last message, and duration. A JSON import keeps its errors per record, so it should only log that no reject file was made.

Today ImportaArquivo takes the file plus three flags: logIn, portfolio and prefix. For a text file it hands off to RunText, which builds a tMyImpMain, steps it to the end and fills TImportOutcome with the result code, state text, run name, line count and nothingWritten (taken from ToNoCheck). Then it calls AfterRun. The run object already counts error messages and non-fatal errors, and it keeps the first and last message. None of that reaches the outcome, so once the run object is gone it is lost. Nothing records how long the import took.

I will add a small extras struct holding the rejects and summary paths. I prefer it to two more positional string parameters, because more options will probably follow, and the import mode can fill it with PegaParamBytes before calling. The run root needs new accessors, FirstErrMsg and LastErrMsg, next to the existing ErrMsgCount and ErroNaoFatalCount. RunText copies all four into the outcome.

The reject file belongs to the run itself, because only the run knows, step by step, which lines and blocks failed and in which pass. So RunText calls SetRejectsFile on the run when a path is given, and AfterRun writes the file. The expected behaviour is as follows. A failure in the import pass leaves only the failed lines, each under its message. A check that fails writes nothing, so every line is left, with the message above the line that failed. A run with no failures writes no file at all. Where a JSON file would be imported I do not attach rejects. I only log that the file is not written, because the JSON keeps each record's errors itself.

The summary belongs in ImportaArquivo, because it covers every path, JSON or text. I take a monotonic start time at entry and store seconds in the outcome after the import branch. Then, if a summary path is set, I write it. That probably also covers a login failure or a missing input, as long as those reach the end of the function. I will check whether any early returns skip it. WriteImportSummary builds an ordered JSON object so the keys keep a stable order. The program's text is Windows-1252, so every string field goes through Cp1252ToUtf8, because a JSON file must be UTF-8.

I write the summary to path plus ".partial" and rename it over the target, so a reader never sees half a file. If the stream fails to flush, I remove the partial file and return errno. If errno is zero, I return EIO, because a stream failure need not set errno. If the rename fails, I return errno. A failure to write the summary only logs a message with the error. It must not change the outcome's code or the process exit.

Tests should pin down the reject file's exact contents for an import-pass failure and for a check-pass failure, including the "# " message lines and a lower-case keyword line kept as written. They should also check that a clean run leaves no file. For the summary, a test should check the key set and order, the ok and resultCode agreement, a non-ASCII file name coming out as UTF-8, and that no partial file remains after a successful write.